The pivoted QR routine, vlm_qr_pivoted, needs its caller-supplied work buffer to grow from 3n values to m·n + 2n values. Every caller sizes that buffer today: the Levenberg–Marquardt workspace and the Python-facing qr binding. Each must allocate the new size so the routine never reads or writes past the buffer. The workspace's overflow-checked slot count must also still catch oversized problems before anything is allocated.

The Work struct in the solver hands out f64 slices from a single block. The slots function computes the total with overflow-checked arithmetic: 2mn + 2m + 2n^2 + 16n. It then checks that the byte count fits. The function that carves out the slices gives qr_work exactly 3n values. The header contract for vlm_qr_pivoted now says work holds m n + 2n values, probably to keep an m×n copy of the matrix or similar scratch. So qr_work is too small, and the solver would overrun into perm or beyond. The Python qr wrapper has the same problem and allocates its buffer with 3n as well.

I could keep the 3n slot and add a separate mn region for the QR scratch. But the budget is simpler if qr_work is just one slice of m·n + 2·n. The old 3n took up 3n of the 16n allowance. The new slice takes mn of a third mn term plus 2n, so 16n now leaves n to spare, and I will say so in the comment. In slots I add one more checked addition, a + mn into a, so that a becomes 3mn. It goes in the same chain of __builtin_*_overflow calls, so overflow still returns false before any allocation. A test should run QR inside the solver with m much larger than n, for example under a sanitizer, to catch any overrun. It should also check that slots rejects m and n values where 3mn overflows but 2mn does not. The remaining take sizes stay as they are.